The plan can only be generated in full or read back. Users cannot tick off, disable, edit, add, delete, move or reorder single items. They also cannot rebuild, extend, archive or delete periods, or carry marks they set locally into the stored plan. Every small correction means regenerating everything. The app should expose these per-item and per-period operations to the frontend, and each one should answer with the resulting current plan.

Today the App class offers only GeneratePlan and GetCurrentPlan on the plan side, and the bridge binds just those two. I am adding two groups of methods. The editing group changes single items by id or period index and lives in app/app_plan_editing.cpp. The upkeep group regenerates, extends, archives and deletes periods and lives in app/app_plan_upkeep.cpp. Every method returns PlanData as GetCurrentPlan would read it afterwards. That way the frontend always gets back the stored truth after a change and never has to patch its own copy. Each method also needs a FENROW_BIND entry, or the frontend cannot call it.

Adding a temporary item or moving one into another period has to insert a row. The existing insertPlanRow only logs its failures. A multi-step change that fails halfway would then leave a half-applied plan behind. So I am splitting out insertPlanRowTx, which returns a Result so the caller can roll the whole change back. insertPlanRow stays a logging wrapper around it. An out-of-range periodIdx still returns quietly, and a bad period start becomes an error. Tests should pin down that a failed insert inside a move rolls back cleanly. They should also check that a reorder with unknown ids is handled, and that every call returns what a fresh GetCurrentPlan would.